The grid has no block selection yet, so nothing shows how many values are selected. Once a block can be selected, its count is to stand at the top right of the grid, just right of the status line. The status line must give way to it instead of being covered, both when the selection changes and when the window is resized.

Today FEditor::Form_Resize sets lblStatusBar to the full gridWidth from N and then calls fitStatusBarHeight. The grid's selection count label is placed at the right end of that same strip, so a full-width status line would overlap it. RecordGrid is getting selectionCountWidth(), which returns the twips the count takes and 0 when no block is selected. The resize path can then subtract it from gridWidth. When no block is selected the status line keeps its old width.

Resizing is not the only time the count appears or changes width. Selecting, dragging or clearing a block does it too. So I connect to the new blockChanged signal in createMainFrame and recompute the width from the grid's cellFrame width minus selectionCountWidth. I avoid calling the whole Form_Resize, which moves far more than the status line. If the width is unchanged, the handler returns early and skips the re-place and the height fit. The two paths must give the same width, and that still needs a look: resize uses gridWidth, the signal uses the cell frame width. A test should select a block, check that the status line ends where the count begins, then clear the block and check the full width comes back.